The ternary that computes each note label's height in TfrmMain::fitCalculationHeight is wrapped so that its continuation lines hang far to the right of the statement. This does not match the layout the code formatter gives. It should be reformatted to the project's wrapping style with no change in behaviour, so that formatting checks stay clean.

For each of lbWarning and lbWiederholung, fitCalculationHeight takes a height. If the label is visible to grpCalcHOAI, the height is heightForWidth of the group's contents width minus barWidth. Otherwise it is zero. The label's minimum height is then set to that value, and the notes total grows by the height plus spacing when the height is positive. Nothing in this logic is wrong. The issue is layout only: the ternary continuation sits aligned far to the right after "const int height =". That is probably why the line runs past the column limit, and why the formatter wants the whole expression broken after the equals sign.

I move the expression onto its own line after "const int height =". The condition goes on that line, and the "?" and ":" branches are indented one level under it. I leave the operands, the order of evaluation and the surrounding loop exactly as they are. Since behaviour does not change, no new test is needed. At most, a formatter check should show the file is clean afterwards, and the existing layout behaviour for visible and hidden notes should remain the same.